The browser decides whether a drag came from its own tree or list view, and which of the two views gets a command first based on the window's focus. To do this it compares COM-style object identities through a private helper in this file. That helper duplicates identity-comparison logic that probably exists, or should exist, in shared messaging or core code. The goal is to drop the local duplicate and use the project's common way of asking whether two interface pointers refer to the same object. Both the drag-source check and the command-ordering check should keep their current behaviour.

Right now an anonymous-namespace function, identityOf, asks an object for its IUnknown through queryInterface. It releases the returned reference and gives back that pointer. If the query fails or yields null, it falls back to the original pointer. isOwnDragSource uses it to compare the drag session's source against getTreeView() and getListView(). interpretCommand uses it to compare the window's focus object against the list view, and that comparison sets listFirst. Each call site also carries its own null guards. Keeping a private identity helper here invites drift from the shared implementation and repeats boilerplate.

My plan is to include core/messages/SignalSink.h and call isSameObject from it. I expect it to take two interface pointers and compare their identities, but I still need to confirm two things about it. Does it return false when either side is null? Does it handle a failed query the same way identityOf did, by falling back to the pointer itself? If both hold, the explicit treeView, listView and focus null checks can go. isOwnDragSource becomes a single expression, and listFirst becomes true when the window exists and its focus object is the list view. I keep the early return for a null source, and in interpretCommand I keep the window null check before calling getFocusObject. Argument order should not matter for an identity comparison. With identityOf gone, nothing else in the file should reference it, and I should verify that.

Tests should cover three cases for the drag check: a drag whose source is the tree view, one whose source is the list view, and one whose source is some unrelated object. The first two must be recognised as own drags and the third must not. That should also hold when the source reaches the browser through a different interface of the same object. For commands, list focus must route to listObject first, and no window or no focus must route to treeObject first.